Several source files each carry their own small hand-written class for closing a resource when it goes out of scope. There is one for iconv conversion descriptors here, and others for kernel handles and loaded modules elsewhere. Each repeats the same copy bans, validity checks and close-on-destroy logic, with its own idea of what "empty" means. I want this file's iconv descriptors managed by the project's shared ownership facility. Conversions must behave exactly as before, including reporting -1 when a conversion is unavailable.

Today the anonymous namespace defines IconvHandle. Its constructor calls iconv_open itself and stores the result. It deletes copying, and its destructor calls iconv_close only when valid() holds, meaning the descriptor is not the -1 that iconv_open returns on failure. Descriptor keeps four function-local statics, one per direction between GBK, UTF-8 and WCHAR_T. It picks one by comparing the to and from pointers against the constants. It returns get() when valid and otherwise returns -1 explicitly. None of this is wrong. It is just one more bespoke owner next to the kernel-handle and module owners that the other file is dropping in favour of shared Windows owners.

I am replacing the class with a traits struct for the generic owner in support/base/unique_owner.h. Type is iconv_t, Empty() is the -1 sentinel, and Close calls iconv_close. The four statics are now built from iconv_open results passed into the owner. Because the empty value is exactly what iconv_open returns on failure, get() already returns -1 for an unavailable conversion, so the explicit valid() check goes away. I prefer this over keeping the class and merely renaming it, because the point is to have one owner implementation with one set of semantics.

The behaviour now depends on the shared owner comparing against Traits::Empty(), not against zero or nullptr, before it calls Close. I still need to confirm that in the template. Otherwise a failed iconv_open would lead to iconv_close(-1) at exit, or a valid descriptor could look empty. I also need to check that its constructor accepts a raw iconv_t the way these statics initialise it. A test should round-trip GBK and UTF-8 text through wide strings, and should confirm that an unavailable conversion still yields -1 without any close being attempted on it.